Each QVAfnNetworkItem is built as a bare heap object and then wrapped in a shared pointer. That costs two allocations per request item: one for the item and one for its reference count. The items should be created in a single allocation. Only the class's own factories should still be able to construct one.

Today the default constructor of QVAfnNetworkItem is private. The factories, make and initDownloadWithtype, create items with `shared_ptr(new QVAfnNetworkItem)`. That puts the item and the shared_ptr control block in separate allocations. The class derives from enable_shared_from_this, and its private constructor leaves only the factories to build items, which they wrap in a shared_ptr, so every item always lives in a shared_ptr, and the extra allocation is pure overhead. std::make_shared would put both in one block, but it cannot reach a private constructor. Making the constructor fully public would let any caller build a loose item outside a shared_ptr.

Instead I add a private nested Passkey struct with an explicit defaulted constructor, and a public constructor that takes it. make_shared can call that public constructor. Only members of the class can name and create a Passkey, so only the factories can construct items. The explicit constructor stops callers from building a Passkey out of `{}`. The private default constructor goes away, and both factories switch to `make_shared<QVAfnNetworkItem>(Passkey())`. Behaviour stays the same. A test only needs to confirm that the factories still return working items and that shared_from_this still works on them.